Several source files, among them this test helper that builds WriteBlock requests, do not match the project's formatting settings. Lines run past the column limit, and wrapping and alignment are inconsistent. Bring the files back in line with the formatter so that a format check passes and later changes show only real edits.

In this helper, the WriteBlock overload that takes a raw pointer builds its message with one long call to protocol::BuildWriteBlockRequest, passing m.data(), dev, data, the address cast to std::int32_t, and n. That line runs past the column limit the rest of the codebase probably follows. I plan to break the argument list after data and align the remaining arguments under the opening parenthesis. I will leave the call itself alone: the same arguments in the same order, the cast kept, and the resize of m to the returned length still in place. The Bytes overload and Erase stay as they are.

This is pure formatting, so there is no behaviour to pin down in a test. The other files need the same treatment, including some places where the formatter joins lines back together rather than splitting them. The existing tests should build and pass unchanged, and a formatter run in check mode should report nothing.